`tqhost info SCENE` prints the scene only as prose for people: the frame rate and times, cameras with their output options, and objects with their groups and bones. A pipeline script that needs the camera sizes, frame ranges, bones or animation list has to scrape that text, and the scrape breaks whenever the wording changes. The request is an opt-in `--json` switch on `tqhost info` that prints the same information as one JSON document with documented fields that stay stable. The help text and the README options reference should describe it.

Today `Info` loads the scene through `LoadScene` and writes human text about the project, choreography, cameras and objects. Its help is one fixed string, `kInfoUsage`, and the command takes only the import options. The only machine-readable route is to parse that text, and nothing holds its wording steady. I'll add `--json` as an info-specific option in its own `InfoOptions()` table, next to `ImportOptions()` and `ConvertOptions()`. Then the parser knows the flag and the help can come from `OptionHelp`, the same way the other tables produce theirs. The help string splits in two: the usage prose, then the generated option lines, then a short tail that names the JSON fields. Those are format "tqhost-info", version 1, fps, project and choreography, cameras, objects and animations.

I'll put the JSON writer in its own unit, `WriteInfoJson` in commands/InfoJson, rather than threading a flag through the text path. The two outputs have different jobs, and the JSON has to stay stable even when the prose is reworded. I'll branch right after the scene loads, so load failures still go through `Refuse` the same way. The animations list that `LoadScene` already fills goes straight to the writer, and `Info` then returns 0. A version field lets the schema grow later without breaking readers.

The options test checks that every table appears in the README reference, so `InfoOptions` joins that list and the README needs a row for `--json` plus a description of the fields. A test should also pin down the JSON for a small scene: the format and version keys, camera width, height and frame range, bone children, and animation indices.